Two source files each carry their own private copy of the same helper that resolves a path to its absolute, link-free form. The copies can drift apart. The resolution logic should live in one shared place that both callers use, and behaviour should stay the same.

Today the versions-folder code, in its NameInsideMirror, and the trash code, in QORTrash::Open, each define a file-local RealPath. Each copy wraps realpath(path, nullptr) in a unique_ptr with free and returns an empty string when resolution fails. The bodies are identical, and the versions file includes stdlib.h only for this. The natural home is the shared POSIX file helper module, which already holds QOROpenDirectoryNoFollow, QORMakeDirectoryNoFollow and QOROpenDeepestExisting. I will move it there as QORRealPath, declared in that module's header with a comment. Using an inline function in the header instead would drag stdlib.h into every includer.

The body moves over unchanged, so the contract stays the same: a result that is absolute with links, "." and ".." resolved, or empty when resolution fails. Callers already test empty(), so they need no other edits beyond the rename. The helper file now needs stdlib.h and memory. The versions file drops its stdlib.h include, though it is probably worth checking it has no other use there. A small test should confirm that a symlinked directory resolves to its target and that a missing path gives an empty string.